The Information frame shows the last scan that the user's own timer started, but it says nothing about the scan of the whole computer that the system's timer runs. On a machine where an administrator has set that scan up, users cannot see when it last ran or what it found. The frame should show that result, with its time and detection count, but only where such a scan has actually happened. It should not claim "never" for a scan this user cannot start.

InformationFrame builds its grid from kStatusLines. Each entry pairs a caption control with a value control, and Refresh reads the current text from the model. The scheduled scan line is the last entry. I add a matching entry for the system-wide scan that uses the new SystemScanCaption and SystemScanStatus controls, with object names systemScanCaption and systemScanLabel. The model fills SystemScanStatus with an empty string when no system result file exists. Unlike the other rows, this one has to hide itself. A blank value is not enough, because the caption would still show with nothing beside it.

While building the grid, I keep the caption and value labels in a two-element array, systemScanLine_. In Refresh, I set both visible only when the model's text for SystemScanStatus is non-empty. I do this before the early return on shownUsable_, so it runs on every refresh and not only when the database colour changes. Refresh therefore also picks up a result file that appears while the window is open.

The test should cover three things. Both labels start hidden. After a system result file is written and the user switches frames and comes back, both are visible. The value then shows the formatted time with "0 Funde", and the caption reads the German text.